Rich-text templates contain markers that name a shared query and a column, but the data module gives no way to resolve such a marker to text. The marker should produce the column's display text from the current row. A missing query or column should be reported as unknown, not silently accepted.

Today TDM holds the shared queries, each looked up by its full name through query() (for example "ZQueryPartner"), and lists them with queryNames(). Nothing turns a marker's query/column pair into text. Template filling needs that lookup in one place. The marker carries the short name ("Partner"), so I prepend "ZQuery" and rely on query() to compare names case-insensitively. Tests call it as both "Partner" and "partner", and I still need to check that query() really does this. For the cell text I reuse DatasetModel::displayText, so dates come out in the same formatted way as in the grids instead of as raw values.

The return type is std::optional<QString>, so that an unknown marker (nullopt) is kept apart from an empty value. A query that is not open yet returns empty text rather than nullopt, and I check this before the field check, because a closed dataset probably has no field list. The test should cover several cases. A closed query gives empty text. A case-insensitive query name and column name both resolve. A date comes back as display text. A null column gives empty text. An unknown column gives nullopt, and so does an unknown query.